Transcoding a G.711 frame trusts the header's length byte. The byte swap walks that many words even when the count is one the G.711 decoder would refuse, and this can run past the end of a maximum-size frame buffer. Transcoding should accept exactly the lengths the decoder accepts. It should refuse any other length with the decoder's length error and leave the frame untouched, so a bad frame from the wire cannot corrupt memory.

In MK_VOICE_TransCodeFrame, the G.711 branch reads `words` from frame[2` and swaps the two bytes of every word from kHeaderBytes onward. The length byte can be anything up to 255, so the loop can reach far beyond VOICE_MAX_FRAME_BYTES, which is all the header comment promises the caller. DecodeFrameBounded already screens its sample count: for G.711, n is words * 16 / bits, and it is rejected if it exceeds kMaxFrameSamples + 1 or is not a multiple of kFrameSamples. I could bound the swap by the buffer size instead. But then the swap would accept lengths the decoder later rejects, and the two rules could drift apart. So I'm pulling the decoder's rule into one predicate and calling it from both places. For the swap the sample count is words * 2, and I check it before touching any byte, so a refused frame keeps its content, as documented.

While doing this I'm also adding n > 0 to the rule. Today a zero count passes the modulo test, so a zero-length frame decodes to nothing. Now it is refused in both paths, which also changes DecodeFrameBounded. The header comment should say that a G.711 length the decoder refuses returns MK_ERR_VOICE_DEC_LENGTH. The test should cover both G.711 kinds and all 256 length bytes, using a buffer exactly VOICE_MAX_FRAME_BYTES long so that an overrun shows under the address sanitizer. For the accepted lengths (40 to 240 words in steps of 40) it should check that each word is swapped and the tail is untouched. For every other length it should expect the error and an unchanged frame.